Author mode (?edit) can play, pause, seek and step the show. It can record, delete, open, save, undo and redo sync marks. The show's timing, meaning the segment bounds and the moments inside them, can only be looked at on the strip. An author who wants to retime a segment has to rebuild. The author should be able to move the timing's times, open and save a timing file, reset to the built-in timing, and pick a music file. All of this should sit in the same undo history as the marks, and the browser should keep it across visits.

At present AuthorMode holds a reference to the show and a lastFrame_. It computes lastFrame_ once in the constructor from the show's timing, because the timing never changes. Marks changes go through change(). That function pushes a Step of the old SyncMarks onto undo_, capped at kMaxUndoSteps, clears redo_, and calls marksChanged(). open() and restore() parse only sync.txt, and swapStep() swaps marks between the two stacks. Every piece of state assumes the marks are the only thing that can change.

If the timing becomes editable, lastFrame_ has to be recomputed whenever the end moves. The page also needs the handle times, the bounds and the stretches that the calm show changes, so the strip can be redrawn. Undo must cover timing too. Keeping two separate histories would let the marks and the timing drift apart in order. So I want one history whose steps hold an Edit, which pairs the marks with the timing. I'll move the stack handling into an EditHistory class in web/edit_history. Its own cap notes that a step now costs about 1 kB. AuthorMode keeps only apply(), which puts an Edit into effect. apply() compares marks and timing and refreshes only what differs. When the timing changes it goes through useTiming(), which sets the show's timing, recomputes lastFrame_ and tells the page. While paused it also redraws frame_, so the picture shows the new times at once.

Dragging a handle sends many moves. Each one should not become its own step. moveHandle() records moveFrom_ on the first move and applies each move directly. It refuses, in words, any time that checkTiming rejects. finishMove() then records one step, or none if the handle ended where it started. change(), swapStep() and a move of a different handle all call finishMove() first. Without that, an undo in the middle of a drag would lose the drag.

Opening a file now takes a FileKind. A SyncFile or TimingFile is refused with a message about only that kind. Either tries sync.txt first, because a text with a sync.txt line is one. A binary file is refused outright. Anything else is read as timing, and if both readings fail the message gives both reasons. restore() takes the two stored texts. It reads the timing first, because the marks' past-end check depends on the timing's end. It reports both results in one status line. A timing can name music the page doesn't hold, or apply() can fail to play it, so apply() keeps the old music in that case and musicNote() tells the author. openMusic() round-trips the name through formatTiming/parseTiming so that a saved timing.txt can read it back.

The stored timing text is empty when the timing equals the timing the show started with. That way a later build's defaults still apply for someone who never edited anything. The constructor sends the handle names and kinds (bound, window or moment) to the page. The entry file drops describeSchedule, since timingChanged() now covers it. It passes shownSegment along with the played frame, and it needs orvel_ entry points for the new calls. The shared helpers (seconds, countOf, marksTaken, syncRefusal, timingRefusal) move to the top of the file so the timing code can use them.

Tests should pin down the following. A drag that moves and comes back records nothing. A drag is one undo step. Undo after a timing change restores both the timing and lastFrame_. Restore reads marks against the restored timing's end. In Either mode, a text with one sync.txt line opens as marks. The handle-to-time mapping and withHandleAt are covered by the handle tests.